The emulator's main loop wakes every millisecond even when the emulated CPU is stopped or halted, so an idle tarn-emu keeps burning CPU for nothing. When the CPU is not running, the process should sit nearly idle and simply wait for incoming packets. It must stay responsive to packets and to a stop signal.

Right now main loops until stopRequested is set, calling server.pollOnce with a fixed 1 ms timeout and then probe->pump(). That 1 ms timeout exists so pump gets frequent chances to execute the CPU. When the CPU is not running, pump probably has nothing to do, yet the loop still spins a thousand times a second. I want the timeout to depend on state: 1 ms while probe->running() is true, 50 ms otherwise. The fixed constant becomes separate running and idle values, with a comment explaining why.

I keep a bounded idle timeout rather than blocking indefinitely. It caps how long the loop can sleep if running() flips without a packet arriving. A signal interrupts the poll anyway, so shutdown stays quick. running() is checked before each poll, so a command that starts the CPU arrives as a packet, ends the wait, and the next iteration polls at 1 ms. I still need to confirm that probe->running() exists and is cheap to call. A test should check that starting execution over a packet is not delayed by the idle timeout and that SIGINT still stops the loop promptly.